Opening files by picking them in the real open dialog fails for some file names. If a chosen name contains a double quote, the name breaks into pieces. Names with leading or trailing blanks, a leading dash, an apostrophe or non-ASCII letters are also suspect. When that happens, Open either returns the wrong files or does nothing except empty the name field. Files chosen by clicking in the list should come back whole, exactly as chosen, one at a time or several together, mixed with plain names. The tests should drive the real dialog as a person would, so this stays fixed.

The test file already drives the real file dialog in realDialogKeepsTypedNamesItsFilterHides. It does this with a 20000 ms giveUp timer that rejects the modal dialog, plus a WhenTrue poll. The poll activates the dialog and waits until its listView shows at least 3 rows, then types names into fileNameEdit and accepts. Nothing covers choosing files in the list itself, and that is where odd names go wrong.

The cause sits in how QFileDialog works. When files are selected in the list, the dialog writes their names into its name field: one name as it is, several each in double quotes. On accept it reads that field back as if the names had been typed. A name that holds a double quote gets split there. The read-back can also select the folder itself, and then Open only empties the field. I plan to subclass the dialog in the open-dialog code and override accept. If the field holds exactly what the dialog would have written for the current selection of files, it takes those paths directly. It tries prefixes of the selectedRows, because whatever the read-back selected comes after the rows the user chose. It skips folders. Any other field text is treated as typed by hand, and the existing path that checks typed names runs as before. Execute uses the list choice when the dialog was accepted with one.

Other approaches are possible. I could escape the names or parse the field more cleverly, but a quote inside a quoted name is ambiguous in the field's own format, so the field cannot be trusted as the source. I could also read selectedFiles after accept, but that is already built from the broken parse. Comparing the field with the text the selection produces keeps hand-typed input working and makes list choices exact.

On the test side, the giveUp/WhenTrue block is about to be needed twice, so I am pulling it into a helper. The helper takes an owner, a minimum row count and an action on the dialog. It heap-allocates the timer, parented to the owner, and holds it through a QPointer so the success path can stop and delete it safely. The typed-names test then shrinks to its action with minRows 3. initTestCase gains four odd names from OddNames: a dash-led name with quotes, spaces and ü/ï; a name quoted at both ends; one with blanks around it; and it's.wav. With the four plain files and the folder that makes nine entries, so the new test waits for 9 rows.

The new data-driven test picks the names the way a person does. It clicks the first name, Ctrl+clicks the rest, then clicks the Open button in buttonBox. The dialog may show either the list or the detail view, so it uses treeView when listView is hidden. It scrolls each item into view before clicking its visualRect centre. It records the name field's text for the failure message, and it rejects the dialog if it is still visible after Open, so a failure cannot hang the run. The rows cover each odd name alone except it's.wav, all odd names together, and the first odd name mixed with a.mp3 and b.flac.

The assertions: Execute must return accepted, and Files() must equal the chosen paths. Both lists are sorted, because the dialog returns files in its list's order rather than click order. No user messages may be recorded, which would catch a spurious missing-file warning from a name that got split. The component is built with no table filter, AudioOpenDlg, so every file is listed and none is hidden.